The code base's formatting is uneven. Some functions and switch cases are crammed onto one line, while others are broken out. The wanted outcome is that every function body and every case label with its statements sits on its own lines, matching the formatter settings used elsewhere. Formatting-only diffs then stay clean and the file reads consistently, with no change in behaviour.

In FileListProxy, fsModel() is a one-line function with its body on the same line as its signature. In lessThan, the Name case of the switch over m_type puts its label and break on a single line, and the Size and Type cases each put their label, statement and break on a single line. The Date case just below already uses a braced multi-line block, so the file is inconsistent. Companion files are being reformatted the same way: short helpers are expanded, trailing comments get single spacing, and designated-initializer lists are split one field per line. This is a project-wide formatter pass rather than a local fix.

I will expand these spots to the style the formatter produces. I will not hand-pick a different layout, because a manual style would drift again on the next run. Nothing semantic may move. The Size comparison keeps the same nested ternary yielding -1, 1 or 0. Type still uses collator.compare, and Name still breaks with c at 0. No new test is needed. The existing sorting tests, if any, should pass unchanged, and a clean re-run of the formatter should report no further edits to this file.